The EiBi schedule import's tests cover only a few Days forms and never check the edges of a time span. They do not show that rows the filters leave out are counted by filter and change nothing. They do not check the limits of the frequency range or odd rows such as an unclosed quote or a short row. Each test file also carries its own copy of the code that pulls channel lines and report lines out of an import. The tests should pin down every Days form schedules use and these edges, so a regression in the import shows up quickly.

The present Days test reads a handful of forms through WeekdaysOf and prints the bitset with std::bitset::to_string. That puts Sunday on the left and Monday on the right, so "Mo-Fr" is "0011111" and every expectation has to be read backwards. I want a helper that reverses the string so the text runs Monday first. Then "0000011" is plainly Saturday and Sunday. With a readable form I can lay out a wide table. It covers the empty field (every day), single days, lower and upper case, run-together pairs like "SaSu", ranges that wrap past Sunday ("We-Mo", "Su-Mo", "Th-Tu"), digit strings, and comma, slash and comma-space lists. The failing side matters as much: irregular, alternating, "1.Sa", dates, feasts, digits 0 and 8, half ranges, a double range, "SaS", a doubled comma and a space-only separator should all give none.

The time spans need their own test. A broadcast is on the air from its start minute up to, but not including, its end minute. So at 1100-1200, 1100 and 1159 are in and 1200 and 1059 are out. A span across midnight like 2300-0100 takes 2300 and 0030 but not 0100 or 2259. 0000-2400 covers the whole day. An equal start and end, 1200-1200, is probably read as all day, and I expect it taken at 0500. A malformed span "11-12" is left out. I check this through the result's channel count and its note. The note "1 broadcast outside the filters (time 1)" shows the row was dropped by the time filter and not by the parser. I keep the MinuteOfHhmm checks here; they fit.

Next comes a schedule that exercises every filter at once: time, days, language, target and station. A row that two filters would drop is counted once, under station. Rows whose days cannot be read go into a separate note listing a few of the forms with an ellipsis. The import must also report no changes at all. If changed() is wrongly true, the failure message should print the report lines.

For frequencies the tests should cover half a kilohertz, the bounds 30 and 74800 kHz (both taken), values just outside them, text that is no number, and a name opening with a quote that is never closed. A naive CSV reader would swallow the next row whole, so that case checks the next row still comes through. A row of ten fields is reported and left out.

A common heading string for these small schedules avoids repeating it. The slicing of result.lines (title, heading and empty line before; empty line, heading, empty line and END after) and the loop that turns report entries into shown strings are now copied in the CHIRP tests and here. I want both moved into the shared test header next to Line and WithZone, as ChannelLinesOf and ReportLinesOf. Then the CHIRP test's ReportOf becomes a join over it, and the round-trip tests can use ChannelLinesOf too. The existing filter test then uses the two helpers in place of its inline code.

The header then needs the import-report declarations included. I also need <algorithm> for std::reverse. Each case's failure message carries its input, the days text or the span with the time, so a failing row in a table is easy to find.